The driver that starts the uninstall tool and answers its dialogs has to work with the shared process helpers again. Their interface now takes the working folder before the creation flags and reports every child process of a given name. Without the update, the driver no longer builds against those helpers.

Right now the driver starts the tool in its own folder by passing DETACHED_PROCESS and then the folder to Start. Inside its polling loop, until it has an interpreter, it calls InterpreterStartedBy(toolId) to find the cmd.exe the tool launches for its self-removal. The shared helpers are changing in two ways. Start takes the folder before the flags, so callers such as RunSetup can give a folder without flags. The single-interpreter lookup gives way to ProcessesStartedBy(parent, L"cmd.exe"), which returns every match, so the full-cycle test can insert that exactly one interpreter removes the tool. The driver needs to follow both changes. With the old argument order it probably fails to compile, because a DWORD flag cannot stand in for the folder pointer.

The driver only needs one interpreter, so it takes the first entry when the list is non-empty and leaves interpreter unset otherwise. It then retries on the next pass of the loop, as it does today. I could copy the small wrapper another test file keeps locally, but the driver uses it in only one place, so writing it inline is simpler. Tests should still show that the driver finds the interpreter and that the full cycle sees exactly one cmd.exe started by the tool.